When sondax is started in window mode with no display present, SDL quietly falls back to an invisible window. The editor then runs with nothing visible. What is wanted is an immediate failure with the machine-failure exit code and a clear "no display" message, with the editor never starting. An invisible window is still fine when the user explicitly requests a video driver through SDL_VIDEODRIVER.

At present the ScreenView constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. SDL does not fail without a display. It falls back to an offscreen or dummy driver and reports success, so the editor starts in a window nobody can see. After initialising, I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I quit the video subsystem and throw HostFailure with ExitMachineFailure. The message tells the user that --headless runs without a display. I key on the environment variable because checking DISPLAY or WAYLAND_DISPLAY myself would duplicate SDL's own display detection, and an explicit SDL_VIDEODRIVER choice should still be respected.

The command-line test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets SDL_AUDIODRIVER=dummy. It expects exit code 70, "sondax: no display" on stderr, and empty stdout, which proves the editor never started. The xvfb recording test probably still passes, because it runs under a real X server. It now goes through an xvfb_run() helper, which still needs a look.